Value-level helpers such as the payload element decoders, molecule constructors, pickle decoding and the SoA record builder report failures as bare strings. Storage-engine calls already report structured errors. Callers have to deal with two error shapes, so errors should share one type and stay comparable by their displayed text.

Today `cast_or_decode_f32` and `cast_or_decode_f64` return results whose error is compared directly against a string. So does the other value-level code these tests touch, such as `Molecule::create`, `decode_molecule` and `build_soa_record_unchecked`. Test helpers are written against `ValueResult<T>`. Engine results, in contrast, already go through `error().display()` or `error().message()`. That split is the cause: two error channels for what is logically one library. I am moving the value-level paths onto `Result<T>` with the structured error. Keeping a string-returning wrapper would only hide the split.

The misaligned-buffer test has to keep exactly the same wording, for example "Byte length 10 is not a multiple of element size 4". It should stay that way for both misalignment values, 0 and 1, and for the f32 and f64 decoders, so the test now compares `error().display()`. Every other test that streams or compares these errors needs the same `.display()` call. Helpers like `builder_error` and `value_error_of` need their parameter type switched to `Result<T>`. The tests should confirm the displayed text is unchanged.